The dispatcher's device operations each report results their own way. Some return a signed count, some return unsigned values that double as data, DeviceSetupQueues answers with a bool, and DeviceReadFailed takes a code it ignores and returns a value nobody needs. For example, DeviceModemStatus and DeviceGetStatus cannot tell "no lines set" or "no errors" apart from "the device could not answer". I want one consistent convention across every dispatcher, this pseudo-terminal one included. Pass/fail operations should return an error code. Queries should fill an out-parameter and also return an error code, so callers can see failures and device codes pass through unchanged.

Today this dispatcher declares DeviceEscape, DeviceFlush, DeviceGetState and DeviceSetState as returning std::int32_t. DeviceGetStatus returns the line error bits as std::uint32_t while filling stat. DeviceModemStatus returns the line bits directly, with 0 standing for both "nothing raised" and "cannot report". DeviceSetupQueues returns bool and leaves the reason in LastSystemError. DeviceClose and YieldTime return std::int32_t. The base class TApdBaseDispatcher is moving to one rule. Success/failure operations return ErrorCode. Byte transfers keep a std::int32_t count. Queries fill an out-parameter and return ErrorCode. Because these are pure overrides, this header has to follow the new base signatures exactly or it will not compile.

I am changing the signatures, not adding a separate status query next to the old ones, because the base comment already describes the convention and the other dispatchers change together with this one. DeviceGetStatus gains a lineErrors out-parameter. DeviceModemStatus takes a status reference. DeviceReadFailed becomes void with no argument, since it is only told that a failure happened. DeviceRead, DeviceWrite and DeviceWaitEvent keep their current forms, and DeviceOpen keeps returning the handle. The comment above the device operations says a pseudo-terminal has no modem lines, so here DeviceModemStatus and DeviceEscape should probably return a negative code while still setting status to 0, as the base contract asks.

The implementation file for this dispatcher needs matching definitions. Every caller that read the old return values also needs a look: the port code that used the bool from DeviceSetupQueues, and the code that took line errors or modem bits from return values. Tests should check three things. A failing query leaves lineErrors and status at 0 and returns the device's negative code. DeviceSetupQueues passes a refusal code through unchanged. A successful call returns ecOK.